The profile editor window and the display settings window are hard-wired to the main window controller. Each holds a pointer to it, includes its header, and reaches into the whole shared workspace, while the main window holds pointers back to them. Because of this cycle, neither secondary window can be built or tested without the full main window and everything behind it. I want each secondary window to depend only on the few things it actually needs, the main window to depend on them only through narrow seams, and the visible behaviour of all three windows to stay the same.

Right now ProfileEditorController keeps main_ and settings_ pointers, set through its own Connect. It calls EnableAfterProfileAccepted, EnableAfterEditorApply, DrawStratumDiagram, BtnAmplitudeClick and SaveProfileFile on the main controller directly, and hides itself through main_->view(). SettingsController likewise gets the main controller through Connect and reads workspace_.profile, workspace_.showLayer and workspace_.settings. MainWindowController only forward-declares the two classes, but its source includes both headers. The result is a tangle of mutual includes, and none of the three can be compiled or exercised alone.

I plan to invert this. The editor gets a ProfileEditorHost reference and a ProfileDocument. The settings controller gets the AnalysisSettings, the start directory and a SettingsHost. MainWindowController implements both hosts next to AnalysisWindows. The main controller in turn talks to the editor and the settings window only through ProfileEditorPort and SettingsPort, which it receives in Connect. I could have kept a single callback object, such as the onProfileAccepted lambda that ProfileFiles uses today. But the editor needs several notifications, and the settings window needs access to the chart, the point count and the display flags, so named interfaces read better. For consistency, ProfileFiles probably gets the host pointer in place of the lambda.

Most host methods on the main side are one-line forwards. ProfileAccepted calls EnableAfterProfileAccepted. HideEditor and HideSettings hide the matching SecondaryWindow. SettingsApplied runs BtnAmplitudeClick. EditedProfileApplied keeps today's sequence: enable, draw the stratum diagram, then recompute amplitude. SaveProfileFile becomes an override. BoldCurvesChanged flips the Thin and Bold menu marks. SaveResultFile moves out of ProfileFiles into a free function that takes the result and settings explicitly. Canvas now comes from platform rather than graphics, because the settings controller no longer pulls in the main header and its graphics dependencies. The scale-applying code in SettingsController probably moves to a shared chart-settings helper.

There are two edge cases. First, editor_ and settings_ stay null until Connect runs, and EditorLayerCountChanged dereferences settings_. The wiring order at startup needs a look so that no editor event fires before Connect. Second, the multiple inheritance must not collide on names; the three bases need checking for overlaps. PointCount and DisplayFlags hand out mutable references into workspace_, which matches what the settings window did before.

Tests should use fake hosts. Button2Click on the editor should call EditedProfileApplied exactly once, and only when StoreProfile succeeds. Button4Click should reach SaveProfileFile. An UpDown1 step that changes the grid should report the new layer count. On the settings side, CollectDisplayLayers should use the host's layer count and flags, and FormCreate should read the settings file from the given start directory.